The test sources are formatted by hand and inconsistently. Many lines run far past the column width used elsewhere. Parameter lists passed to setParameters wrap with continuation lines indented to no clear anchor. Lambda bodies open their brace on a new line in some places and on the same line in others. One file ends with a stray blank line. I want the test code brought in line with the project's formatting style, so that it reads consistently and a formatter leaves it untouched. No test's behaviour should change.

In the analogue-matched test file, several lines are much wider than the rest of the code. These include the signature of measuredDeviation in the anonymous namespace, the deviation.add call inside its probe loop, and the measuredDeviation calls in the cut and bell tests that pass an inline lambda for the prototype curve. The setParameters calls wrap their brace-initialised parameter lists onto continuation lines indented far to the right, lined up with nothing on the line above. The click test's meter lambda and the per-block callback given to renderThroughProcessor open their bodies on a separate line. The file also ends with an empty line after the closing namespace comment.

None of this is a bug. It comes from formatting by hand without a shared tool. The other test files show the same habits: long EXPECT_EQ lines with streamed descriptions, one-line helpers such as anotherInstance, and dense initializer arrays of channel-set cases and damaged preset strings. Each file drifts in its own way. That makes reviews noisy whenever someone touches a line and reformats its neighbours.

I want to apply the project's formatter across the test sources in one pass, not hand-edit this one file. Fixing only the worst lines here would leave the other files inconsistent and invite the same churn later. Accepting the formatter's output wholesale means some choices are not ones I would make myself. One is stacking the struct stat value initialiser's braces on its own line. Another is collapsing makeReadOnly into a single line. A third is column-aligning the factory program names. I take those as they come so the tool stays the single authority.

In this file the result is a set of layout rules. Long parameter lists and call arguments break after a comma, with the continuation aligned under the first argument. A call that still does not fit breaks after the opening parenthesis and indents the arguments. Each setParameters entry gets its own line, aligned under the first entry. Lambda braces sit on the line that introduces the lambda, and the trailing blank line goes away.

The main risk is changing meaning by accident, so I check a few things. The order of entries in every initializer list must stay the same, especially the twelve parameters in the click test and the case tables elsewhere. String literals must not be split or joined. The lambdas must capture and return exactly as before, for example by reference in the measuredDeviation calls and not at all in the meter lambda. The sample rates, block sizes, thresholds and parameter values must stay untouched. Comments such as the one on measuredDeviation stay where they are.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the comparisons such as expectWithin against limitsFor and the click window checks should give the same results. What's worth pinning down is that running the formatter again over these files produces no further edits. If the project has a format check, it should pass on the test directory. Otherwise adding one would stop the drift from coming back.